The package-running test helper caps every robot step, and the wait for the setup process to exit, at a fixed 20 seconds. Installing a large payload can take longer than that, so those tests fail on time alone. Individual tests need a longer bound, while other tests keep the current one.

RunPackage starts the package as a child process and hands the robot its steps. A file-level constant, kStepTimeoutMs, set to 20000, serves two purposes: it is the per-step timeout for RunRobot, and it is also the bound on setup.WaitForExit. The payload install test copies a large image, and one of its robot steps probably waits on that copy. Twenty seconds is too short for that, so the robot gives up even though the package is working correctly. Raising the shared constant would slow every other test's failure path to the new ceiling, so I would rather let the caller choose.

I'll add a trailing DWORD stepTimeoutMs parameter and default it to 20000 in the header. Existing callers then keep today's behaviour unchanged, and the doc comment needs to describe the new parameter. The same value will bound both RunRobot and WaitForExit, as it does now. Because the parameter comes after application and folder, the payload test has to pass NULL, NULL explicitly before its own bound. For that test I'll use a local constant of 600000. The test already checks that the robot finished and that the final box is IDS_INSTALL_DONE, so with the longer bound it should pin down that a large install completes within the time allowed.